Windows built on the framework misbehave in several small but visible ways. Pressing Return or Enter does nothing, even when the window has a default push button, because Qt honours default buttons only in dialogs. A window that start-up code hides straight after construction still appears briefly on screen. Menu separators can show up as titled sections instead of plain lines. The window's menu and shortcut wiring is tangled into the window code, which makes it hard to change. Return/Enter should push the default button, hidden windows should never be mapped, and separators should be plain lines.

At present `Window::SetMenuBar` does all the menu work itself. It deletes the old `QShortcut`s and `QMenuBar`, builds a new `QMenuBar` from each item's `Action()`, and hooks `hovered` and every submenu's `aboutToShow` to `UpdateMenuItems`. It connects leaf actions to `ChooseMenuItem` and creates one window-context `QShortcut` per item that has a keyboard shortcut. A file-local `keySequence` helper rewrites "Cmd+" to "Ctrl+", and `MenuItem::updateAction` repeats the same rewrite. `MenuItem::Action()` switches to the submenu's `menuAction()` once an item gets children, and `Append` throws its own action away. So the action a parent holds changes identity, and `~MenuItem` has to clear its children in a careful order. I want that logic in a dedicated per-window menus object owned by `Impl`. `SetMenuBar` would then only reset it and rebuild it, and the key translation would live once on `MenuItem` as `Keys()`.

On the `MenuItem` side, the item keeps one `QAction` for its whole life and calls `setMenu` on it when the first child arrives. That keeps the identity stable. I need to swap the member order so `m_action` is declared after `m_menu`. It is then destroyed first, and never outlives the menu it points at. This also lets the destructor become the default. `updateAction` should clear the text for separators and leave the shortcut suffix off them, because a separator with text is drawn as a titled section. `MenuBar` moves into its own header, so every file that used it through the `MenuItem` header needs its include updated.

Teardown order in `Impl` matters. The menus object holds references to the window and the frame. It must be reset before `delete frame`, or its destructor would touch a dead widget.

For Return/Enter, Qt only acts on `setDefault` buttons inside a `QDialog`, and our frames are `QMainWindow`s. Turning them into dialogs would be far more invasive. Instead `FrameWidget::keyPressEvent` handles the key. It treats `Key_Return` and `Key_Enter` alike, and accepts the key only when no modifier is held apart from the keypad modifier, so keypad Enter still counts. It asks `Window::pushDefaultButton` for the first default push button that is shown and enabled. If none is pushed, the event falls through to `QMainWindow`, so nothing else loses the key. `PushButton::SetDefault` needs to remember the flag itself for the window to find it.

For the flash, `Construct` calls `frame->show()` synchronously. Start-up code that hides the window right after construction is too late, because the window is already mapped. I'll queue the show with `QMetaObject::invokeMethod` on the frame in a `QueuedConnection`. On the next turn of the loop it checks `m_visible`, `!m_closed` and that the frame isn't already visible, and goes through `SetVisible(true)` so the normal path runs. Using the frame as the context object means the call is dropped if the frame is deleted before the loop turns. The lambda captures `this`, but the frame is deleted with the window, so the frame as context is what keeps it from running on a destroyed window.

Tests should cover several cases. Return and keypad Enter push a visible, enabled default button. A disabled or hidden default button is skipped in favour of the next one. Ctrl+Return does not push it. Without a default button the key still reaches the base handler. A window hidden in start-up code never becomes visible, and an ordinary window still shows after one event-loop turn. Replacing and clearing the menu bar leaves no stale shortcuts. Separators carry no text. Submenus still open from their parent's action, and shortcuts still refresh enabled states before dispatching to `ChooseMenuItem`.